When a package specification or body is replaced or recompiled, a logon keeps using the package state it instantiated earlier and never notices. It should behave as Oracle does: discard the stale state and report ORA-04068 once, so callers do not silently run against outdated variables and code.

Today State::packages is keyed by the spec's Unit pointer. Interp::package finds an existing entry by that pointer and returns it unchanged. A replaced spec therefore gets a fresh entry while the old one lingers, and a recompiled body is never noticed at all. I key the map by OWNER.NAME instead, so the old instantiation is found and can be compared against the current spec and body. Asking bodyOf on every call would be wasteful, so State carries a generation that changes whenever a unit may have changed, and each PackageState records the generation in which it was last found current. If bodyOf throws a PlsqlError, the body no longer compiles, and I treat that as changed.

When something did change, I drop the entry. If the old spec or body declared variables or cursors, I clear every package's state and raise 4068 with the 4061, 4065 and 6508 messages. The next call re-instantiates. The unit store still needs a look: it must bump the generation on compile. Tests should pin a stateful package that raises once and then works with fresh values, a stateless package that recovers silently, and the body-only message wording.